Each file loader in the command-line tool reports read failures its own way. The playlist and sound loaders ignore the quiet setting, and they name the last error line rather than the first. I want every loader, menus included, to show messages and give the failure reason the same way.

Right now `loadMenu` builds its own `PlainSink` and `Reporter` and shows the read messages through them, honouring `quiet`. It then takes the first Error-kind line, with its tags stripped, as the reason, or falls back to "not an IG menu this program reads". It prints that and sets `result` to `Rejected`. The playlist and sound loaders do the same job differently: they call `showMessages` with quiet forced off, and their loop has no break, so the last error wins. `loadFile` has yet another copy in `firstError`. I want one `reportRead(path, messages, ok, fallback, quiet, result)` that shows the messages, picks the reason and sets `Rejected`, returning whether the read succeeded. Every loader calls it, and each passes only its own fallback text.

Threading `quiet` into the playlist and sound loaders means their subcommands need a quiet flag of their own. I still need to check whether the "Error"-prefix fallback from `firstError` belongs in the shared helper. Tests should pin down four things: quiet suppresses the messages, the first error line is the one reported, the fallback appears when there is no error line, and `result` ends up as `Rejected`.